The binding helper headers and sources are formatted inconsistently. Some functions open their brace on a new line, others on the same line. Several helpers pack two statements or a long expression onto one very long line, and some signatures run well past the width the rest of the code keeps to. This makes the helpers hard to read and review, and it turns unrelated edits into noisy diffs.

I want these files in one uniform layout:
- opening braces on the same line as the signature,
- one statement per line,
- long signatures and expressions wrapped to a consistent width.

Behaviour, names and comments must not change.

This header mixes two layouts. Functions such as read_shape, hold, held, append_node and read_into put the opening brace on its own line. The short inline helpers squeeze whole bodies onto the signature line. The four push overloads are the worst case: each one-liner carries two statements, the conversion call and `return 1`. The read_value overloads, the Color4B text helper and the `using Container` line in read_into are all much wider than the surrounding code. The sibling sources for invalid_arguments, the read_* wrappers, the layer and menu rows, and the FileUtils helpers have the same mix. So the need is not local to one function. It is that the binding helpers have no single style.

I am settling on the attached-brace form because most of the newer code already uses it, for example the namespace blocks and the FirstArg specialisations. I am also using a line width of roughly 100 columns. That width is probably what the longest lines that already look right fit within, such as the wrapped layer_color call in layer_gradient. I can see two other options. One is to keep Allman braces and only wrap long lines. The other is to collapse everything that fits onto one line. Both leave the code half in one style. Collapsing also hides the two-statement push bodies, which read badly on one line.

The rule for short functions needs care. A single-statement body that fits within the width stays on one line: push_shape in this header and screen_size in the layer rows. A body with more than one statement, or one that would overflow, is broken out with one statement per line. Wrapped signatures continue aligned under the first parameter, as in write_value_map and destroy_plain_singleton. Wrapped expressions break after the `=` and indent the continuation, as in read_into's Container alias, the engine lookup in activate, and the layer_gradient initialiser. The Color4B text helper breaks its string concatenation after a `+` and aligns the continuation under the start of the expression.

The edge case I must not disturb is meaning. Comments sit above their functions and have to stay attached to the same declarations. The `inline` keywords on header functions must stay, or every file including the header gets ODR trouble. Templates like held and read_into keep their `template <class ...>` line separate. Nothing inside a body may move across a statement boundary. In particular, the `if (object) slot.pushBack(object);` single-line ifs stay as they are, because rewrapping them is not part of this pass and they are within width. The conditional chain in held already fits, so it stays as it is.

Because this is layout across several files, I want it done mechanically with a formatter configuration checked in at the project root. Hand edits would drift. The same configuration then needs applying to every binding helper source, including the rows headers and the FileUtils and error helpers, so the tree agrees with itself. Whether generated binding files should be excluded still needs a look. Reformatting them would be churn, and the generator would just overwrite them.

For verification, I expect the code to compile to the same objects. The Lua-facing behaviour must be identical: the same error texts from invalid_arguments and the wrong_count_* helpers, the same values pushed, and the same held references. The existing binding tests should pass untouched. The useful new check is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. That pins the layout so it does not slide back.